Clicking in a text edit that holds a long string is slow. Finding the caret position from a mouse click re-measures the text once per character up to the click. It should take only a few measurements, and the position it picks must stay exactly the same as today.

Today `CharFromPos` walks from the first character forward. At each step it calls `TextWidthOf` on `LeftStr(shown, i)` and stops at the first boundary whose midpoint with the previous one lies to the right of `x`. A click near the end of long text costs one measurement per character, and each measurement is itself over a growing prefix, so the total cost probably grows roughly quadratically. Prefix widths never shrink as the prefix gets longer, so I can halve instead. I find the largest `low` whose prefix width is `<= x`, then measure `low` and `low + 1` once more and choose by the same `(left + right + 1) / 2` midpoint test. That keeps the rounding at the exact midpoint identical to the old loop.

Edge cases need care. If `low == count`, which includes empty text, I return `count` before measuring past the end. A negative `x` leaves `low` at 0, and the midpoint test then gives 0, as the old loop did. The approach rests on widths being monotonic. If some shaping or kerning path broke that, results could differ, and that is worth a look. Tests should pin down clicks left of the text, on both sides of each midpoint including exactly on it, past the end, and on empty text.